On the readings page, long results are clipped by the fixed width of their labels. A German quarter with solar and hot water, or an American year in dollars, is a typical case. Every result text should show in full, so the window widens when it must and returns to its designed size when the texts fit again. Numbers, money and dates should also follow the user's own locale settings rather than one default locale.

Today CalcAll builds a plain QLocale and passes it to both ComputePeriod and PeriodLabelTexts, which use it for numbers and money alike. It then sets the captions of dayslabel, tresult, tresultwk and the rest on labels whose widths are fixed by the design. When a caption is longer than its label, the text is cut off. I want CalcAll to take its locale parts from Locales(). The numbers part goes to ComputePeriod. The numbers and money parts both go to PeriodLabelTexts, so the environment's separate money locale is respected.

After the captions are set, I call FitResultTexts, which grows the labels, the group and the window. It must also run on the early return when days <= 0. There only dayslabel gets a new caption, the day count, and the window has to shrink back, or a wide window would stay after a short text.

A test should set long captions in de_DE and en_US. It should check the exact text of tresultwk, and that the label's real widget width is at least the text's horizontal advance.